The sources do not agree with the project's formatting rules. Short function bodies sit on one line, hand-aligned trailing comments have drifted out of line, and long argument lists and constructor initialiser lists wrap in different ways from file to file. The whole tree, including this header with the signature types, engine flags and `engine_config`, should match what the project's formatter produces. Nothing should change in meaning. This matters because every later change that touches these files picks up unrelated whitespace churn, which makes reviews noisy. A formatting check cannot be enforced while the tree disagrees with it.

In this header, `is_valid_type` keeps its whole body, the check that the type lies between 1 and 4, on one line. The flag constants and the `engine_config` members carry trailing comments that were lined up by hand. Those columns no longer match what the formatter computes. The flag comments sit one column short of where `flag_capture_resampled` pushes them. In the struct, the comments are spread across a run that the formatter does not treat as one group. The other files show the same pattern: one-line bodies, uneven comment columns, and wrapping at different points.

I will run the formatter over the whole project rather than fix files by hand. Hand edits would only drift again, and the formatter's output is the reference a check would compare against. The rules in force want function bodies on their own lines. They want trailing comments aligned within each consecutive run of commented lines, wrapping at the column limit, and constructor initialisers one per line when they do not fit together. I accept its choices even where they look odd. One example is the `signature_form form` member, which has no comment. It splits the comment run in `engine_config`, so the two `capture_*` members align among themselves with a narrower gap than the fields above them. Forcing one column there would just be undone on the next run.

Nothing semantic may move. The bounds in `is_valid_type` and the values of `flag_band_config_mask`, `flag_no_timestamp`, `flag_sample_info_form`, `flag_capture_input` and `flag_capture_resampled` stay as they are. So do the `engine_config` defaults of 256 frames, 24 peaks, timestamping on and compact form. The comment texts also stay word for word. I need to check that no reflow splits a comment or string in a way that changes its meaning.

Since behaviour does not change, no new test is needed. The build and the existing tests should pass untouched. Running the formatter again in check mode over the tree should then report nothing, and that is the thing worth keeping as a guard.